Searching messages from the command line lets several things slip. Letters that have no accent to strip, such as Ł, ß or fullwidth ＡＢＣ, cannot be found by typing "lodz", "weiß" or "abc". Extra search words are quietly dropped instead of refused, and words of any length are accepted. A --sent search by an addressee's name also matches messages sent to a computer where that person only confirmed. The text lists should also write every date the way the windows do, with two-digit months and days. Users need results they can trust and a clear reason when a search is refused.

Today the index folds a character by decomposing it and dropping the non-spacing marks, then lowering the case. That works for é and ü but does nothing for Ł, Ø, Æ, ß, ligatures like ﬁ, or fullwidth forms, because none of those decompose into a plain letter plus a mark. So "lodz" never reaches "Łódź". I want a shared table of such letters and their plain spellings, the store's letterFolds, and foldedChar should use it before falling back to decomposition. The typed words and the index text then fold the same way, in both directions: "weiß" should find "Weissgerber". Because existing stores hold an index made with the older accent-only folding, createSchema has to upgrade it. It should read what the store holds under the set-up lock and inside a transaction, its own unless one is already open, since another workstation may be setting up the store at the same moment.

On limits, searchWords currently stops collecting at 16 words, so anything after the sixteenth word is ignored without a word to the user. Nothing caps the length of a word. I would rather searchWords return every word and a separate check, searchWordsError, say what is wrong, so that runSearch can refuse with exit code 2. The messages should be "A search takes at most 16 words; 17 were typed." and "A search word has at most 100 letters and digits; one typed has N.", with N counted in code points, not UTF-16 units. The unit test that expected searchWords to cap at 16 goes away, since capping is no longer its job.

For the --sent search by addressee name, the SQL matches any To or Cc row whose person is named. But a computer's addressee row also carries a person ID: the employee who confirmed the message there. So Grace confirming Anna's phone system message at the exam room computer makes that message match "garcia", although it was addressed to the computer. The person branch should also require that the row carries no computer, with BroChkToMac blank after trimming. The computer branch stays as it is, so "exam" still finds the phone system message through the computer's name. The PostgreSQL query needs the same condition as the SQLite one.

The dates in the text lists should be written with two digits for the month and the day, as the windows show them. The formatting shared by the inbox and search lists still needs a look, so that both print through the same form.

For the command-line tests, a helper that files a message from Dave to Anna on a given day keeps the cases short. It inserts the CMTable row, its EVTable row and Anna's BroChkTable To row. The tests should check the following. Each of "lodz", "abc" and "weiß" finds exactly one message and shows its subject. Seventeen words are refused with the exact text on stderr, exit code 2 and an empty stdout, while sixteen run with exit code 0. A 101-letter word is refused, and so is a 50001-letter word that comes second, after a valid one. The --sent searches for "garcia" and "exam" each return one message, the right one.

For dates, I file a message on 2026-02-04. The line in both the search and the inbox output must contain "| 02/04/2026 |". No date anywhere in those outputs may have a one-digit month or day, which I check with two regular expressions that reject such forms.